The compression benchmark reports, for each folder of pictures and for the rendered glyph set, the raw size, the RLE size, the delta + RLE size for animations, and a palette estimate. It also reports unpack and stream speed for the form firmware would store. The runtime now also has a copying form (LZ), but the benchmark says nothing about it: neither how many bytes it takes per set nor how fast the runtime decodes it on this machine. I want both figures in the same table, beside the existing columns, so that LZ can be judged against RLE on real assets.

Today the benchmark folds each asset into a Row. `add` stores every asset with RLE. For an animation with more than one frame it also tries delta + RLE. It keeps the smaller result in `row.best`, which is what firmware would store, and adds up `raw`, `rle`, `delta` and `palette`. `print` then times `row.best` with `secondsPerByte`, through `ravik_lcd_unpack` and through the stream path, and prints one line per set under a header written in `main`. The copying form, `Compression::Lz`, goes through the same `storePictures` call, but nothing here ever asks for it.

I add an `lz` byte count and a second vector, `copies`, to Row. I don't fold LZ into `best`, because `best` stands for the RLE-family choice the existing columns describe. Mixing LZ in would change the meaning of the unpack, stream and us/frame columns and hide the very comparison I want. A separate vector lets me time the copying decoder on its own.

In `add` I store every asset with LZ, non-delta. For an animation with more than one frame I also store it LZ with delta and keep whichever has fewer bytes. This mirrors how delta is chosen for RLE, so the "lz B (delta too)" column means LZ at its best. Still images and single-frame GIFs never try delta; that matches the existing guard `animation && asset.packed.size() > 1`. I push the chosen store into `row.copies` and add its `data.size()` to `row.lz`. The same comparison appears twice, once for LZ and once for RLE. That's acceptable here, though a helper could come later.

In `print` I time `row.copies` with a lambda that calls `ravik_lcd_unpack` into the output buffer, the same shape as the existing unpack timing. I print `1e-6 / unpackCopies` as MB/s in a new last column, so the existing columns keep their order apart from the inserted lz size. I only measure unpack for LZ, not stream, to keep the table narrow. Stream speed for LZ could be added later if the ring path turns out to matter. The LZ size sits between delta and the palette estimate, formatted by `share` like the others. The header in `main` must gain the matching "lz B (delta too)" and "lz MB/s" entries with the same widths, 18 and 10. The top-of-file comment should mention the copying form. The `--each` path feeds tools/bench-compression.sh in its own format; I leave it alone and need to check that nothing there reads this table by column position.

A few edge cases. `secondsPerByte` may return 0 for an empty set, and the `stream` figure already guards that with `stream > 0`. Dividing by an `unpackCopies` of zero would print inf. Every row that reaches `print` has at least one asset, so `copies` is never empty, but that is worth a look. `ravik_lcd_unpack` on LZ data needs the whole picture in `out`, and the buffer `secondsPerByte` passes is presumably sized per picture, as with the existing unpack.

The runtime and encoder change alongside this. `behind` now works in 16 bits, `NEXT_BYTE` becomes a macro, and the decoder is kept out of line. The encoder now breaks byte ties by fewer tokens. So this benchmark is the place to see whether those changes pay off. A check should confirm the LZ store round-trips: unpacking each picture of `copies` should give back `asset.packed`, with and without delta. It should also confirm that `row.lz` equals the sum of the stored sizes, so the reported bytes are what the timing decodes.